A table of values turned back into a deck should hold only numbers. Today the reader accepts "NaN", "Infinity" and "-Infinity" as values. The message about a null cell even advises keying them as strings. So a card can end up carrying a non-number that came from a table. These words should be refused, whatever their case or sign and whatever the padding, with an error that says the text is no number.

A table saved as UTF-16 with a byte-order mark is also a problem. It should get an error that names its encoding and says how to save it as UTF-8, not a confusing parse failure.

Right now readTableNumber takes "Infinity", "-Infinity" and "NaN" and returns the matching float. The test pins that behaviour with good cases and an isnan check. The null-cell message in cellsGiven, formerly part of row, tells people to key "NaN" or "Infinity" as a string for a value that is none. The round-trip test carries the same idea: it compares before and after values with a special case that treats two NaNs as equal. Together these let a non-finite value pass from a table into a written card, which no card written from a table should hold.

I want readTableNumber to refuse every spelling of these words. That covers "NaN", "nan", "-NaN", "Infinity", "-Infinity", "inf", "+INF" and " infinity " with spaces, and each should get a message containing "is no number". Leaning on the plain-number reader (sign, digits, one point) probably gives that strictness cheaply. The null-cell advice shortens to "key a number". The round trip has to change too. When the checker's table of a deck holds a non-finite value, which it will for a card's INF or NAN, the writer should exit with status 2 and an "is no number" error. The values only need computing once, before the branch, and after that the comparison can be plain EXPECT_EQ.

Reading and validating a row is being split into cellsGiven, problemTexts, readNumbers and startProblem. readNumbers also honours a fault already recorded on a cell, such as an encoding problem, before it parses the text. That fault path is probably how the UTF-16 message reaches the user. The reader should notice a little-endian byte-order mark and report at 1:1 that the table is UTF-16 and must be saved as UTF-8. The advice should name a spreadsheet's "CSV UTF-8" and a text editor's encoding setting.

The tests should drop the Infinity entries from the good cases and replace the NaN check with a loop over the word forms, checking both ok and the wording. A JSON-lines table made of FF FE followed by a little-endian encoding of one short line should yield exactly that single message.